Loading a long fuel history is slower than it should be. Every line is walked from the start once for each field we look up: registration and MPG when building the table, registration when listing vehicles. I want the fields a caller needs taken from one walk along the line, with exactly the same results as looking each field up on its own today, so large histories open faster.

Today a lookup goes through find(line, nameWithColon), which cuts the line at ';' and checks each piece for the name. The table builder needs "VehicleReg:" and "MPG:", so it walks each line twice, and the vehicle list walks it once more for the registration alone. I plan a template in the same header that takes a fixed array of names and fills a matching array of optionals in one pass. It uses memchr to find each ';', compares each field against every name still missing, and stops once all are found. Checking the first byte before a full sameBytes comparison (from ByteKeys.h, which the header now includes, along with cstring for memchr) skips most fields cheaply. Results must equal find's, so a name that repeats keeps its first match, and the last field counts even without a trailing ';'. Names must not be empty, since the code reads their first byte.

Both callers switch over. The vehicle list uses a single name so that it shares one path with the builder. A test should check, for each name, that the result matches find on these cases: a field first and last in the line, a field missing, a name that repeats, a value that contains the name text, an empty line, and names that share a prefix.